The ball and pan meters in the head-sound window update too slowly and cost too much to draw. Each ball move repaints more than it needs to. A frame also reaches the display several event-loop turns after the movement tick that set it. Ball motion should look smooth and be drawn only where something changed.

At present drawFrame just calls framBall_->move with the pending position. It does this even when the position has not changed. Qt then repaints the old and the new place as separate pieces, and each one goes to the display on its own. A frame also comes late. The movement tick sets the pending state, then the frame_ timer fires on a later turn of the event loop, and the repaint comes one turn after that. To fix the first problem, I skip the move when the pending point equals framBall_->pos(). When the ball is visible, I ask image2_ to update one rectangle that covers both the old geometry and the new one. I translate it into image2_'s coordinates and clip it to image2_->rect(), so the whole thing is painted and sent in one piece. A hidden ball needs no update.

For the latency, I add tickEnded and connect it after the driver's own handlers on both movement timers. If frame_ is active and its remaining time is zero, the frame is due. In that case I stop the timer, call drawFrame, and flush the UpdateRequest with sendPostedEvents. If the frame is not yet due, I leave the timer running, so the rate limit still holds. A test should check that a ball move paints only FramBall and Image2.